Message windows that only report something, such as "the import is finished", "the file cannot be imported" or "nothing to import", currently show OK together with an "Annulla" button. That second button suggests the user could undo or refuse something already done, which is misleading. Informational, warning and error windows that ask nothing should offer OK only, with the same icons as before. Windows where the answer really matters, like confirming an import, keep their choices. The import window's tests should expect the OK-only kinds for its purely informative messages.

Today showBox picks the icon and buttons in a switch over MessageKind. Information, Warning and Error each get their icon plus Ok and Cancel, with Cancel relabelled "Annulla". Question gets Yes and No, and Plain gets Ok with no icon. So every informational or error window has a Cancel button that does nothing meaningful. In the participant import those windows say the import ended, was cancelled, failed, or that there are no rows to import. An "Annulla" there reads as though it could reverse the outcome.

I could drop Cancel from the existing three kinds. I don't trust that, because some callers probably rely on Information, Warning or Error returning false on Cancel as a real choice, and I can't vouch for every call site. It is safer to add three OK-only kinds, Notice, Caution and Failure, that share the old icons, with matching Messages::notice, caution and failure helpers. Then I move the callers that only inform onto them. I keep the old kinds so any caller still asking for Ok/Cancel behaves as before. I also fold the switch into a small lookOf table returning the icon and buttons together, so each kind's look sits on one line. The default return covers any value the switch misses.

In this import test file, the messages that become OK-only are these. The end-of-import report becomes Notice, and so does the cancel outcome in the failure-mode test. The write failure becomes Failure, and so does the unimportable mixed file. The duplicate-column warning becomes Caution, and so does "nel file non ci sono righe da importare". The first message, asking whether to proceed with 997 new cards, has its kind left unchecked, and it is answered through messages.answers. I need to make sure the import code still asks it with a kind whose answer matters, since it really is a choice.

Other callers follow the same pattern, so their tests move too. That covers the backup failure, the calendar messages on the event card, and the everyone-notice mail messages. Desktop-launch failures probably report through Caution as well. Anything still using the old informational kinds needs a look to decide whether the user is really being asked something.

The tests should pin the exact kind of each message, not just its text. That way a regression back to the Ok/Cancel kinds shows up. The recorder captures kinds and texts only, so the button layout itself rests on lookOf. Ideally a check confirms that Notice, Caution and Failure map to Ok alone with the Information, Warning and Critical icons.